The encrypted and compressed container open paths each build their own in-memory stream, wrap it in a container stream, and handle the allocation-failure cleanup by hand. The two copies can drift apart. I want that setup in one shared place so both open paths create and release the container the same way, with no change to what callers of either open function get back.

Today `encrypted_container_open` calls `memory_stream_create`, constructs a `ContainerStream` with `new (std::nothrow)`, and closes the memory stream if the construction fails. `compressed_container_open` repeats the same steps. I'll move that sequence into a creator function in the container module and declare it in its header. It returns null when memory is short, so both callers reduce to one null check. In the compressed path the decode call can be guarded by `container &&`, so a null result just falls through to the existing return.

Once the encrypted path holds only the container, it makes sense to reserve and decrypt through the container itself. `reserve_plaintext` then needs to take a `ByteStream*`, since it only seeks. `wipe` still needs the raw buffer, so it reads `container->content()` and takes a `const MemoryStream*`, casting away const only for the zeroize call as it does now. I still need to confirm that the container's seek and write forward to its content, so that seeking to the end reserves the whole plaintext in one block and the offset returns to 0. A length of 0 still skips the reservation. Tests should cover three cases: a failed decryption returns null, a compressed decode failure returns null, and a successful open yields content of the expected size read from offset 0.